When a search window is open (find, replace, all-pages search, go to line, help search), the focus sits in that window, so the main editor's selection is painted as hidden. The user cannot see which match was found or where the cursor is. While these windows are open, the editor's selection should stay visible without the focus. Once the user is back in the editor, it should hide again as before.

Today the editor paints no selection once it loses the focus, and nothing in ToolWindow changes that while a search window is up. I want each search window to declare, in its constructor, that it keeps the editor's selection shown. ToolWindow then remembers this and turns hiding off on the RichEdit it gets from commands.editorControl(). I put the opt-in on the base class rather than repeating the editor call in every window. That keeps the undoing in one place: in hideEvent, when the hide is not spontaneous, turn hiding back on. A spontaneous hide is the desktop minimising, and the window comes back from it, so the selection should stay shown then. I do the undo before the early return in hideEvent, because that return skips the rest for windows not placed by the base.

Other files have to change too. RichEdit needs to paint a hidden selection as plain text. It does that by clearing the inactive highlight brushes, and it has to keep that look when the editor's colours set a new palette. The editor's input filter turns hiding back on when a key is pressed or the editor gets the focus, so showing the selection does not outlast the search. The test should pin down three things. A hidden selection without the focus grabs the same as no selection, including tag-coloured text and a palette set later. A shown one differs. With the focus the selection always shows.